The scenario and map merge code, along with the scenario diff, still use the old content types for a scenario or map version. The project now calls these snapshots, so these interfaces should take and return snapshot types, keeping their behaviour and the merge results unchanged.

The scenario merge header includes ScenarioContent.h. Its Merge signature and Result::merged use ScenarioContent. The implementation helpers also use that type: MergeSettings, PlayerOf, MergePlayers and MergeUnits. So does the map merge, through MapContent in Changes, MergedBlocks, StartAt, MergedStartPoints and MapMerge::Merge, and so does ScenarioDiff::Compare. Now that the types are ScenarioSnapshot and MapSnapshot, everything that depends on them has to follow. Otherwise these files won't compile against the renamed headers.

I'm renaming consistently instead of leaving aliases, so there aren't two names for one thing. Behaviour stays identical. The static members ScenarioSnapshot::kTextCount and ScenarioSnapshot::SamePlayer keep their names and only move to the new class qualifier. Resetting an invalid map merge still assigns a default-constructed snapshot. Other users of the old names, such as callers of Merge, Compare and the tests, probably need the same update, and I'll search for them. The existing merge and diff tests should pass unchanged apart from the type names. That pins down that the results, conflicts and mergedValid behave exactly as before.